Today a Tirn1 image file whose name the packet tail cannot carry passes the file check. It is only refused later, when it is loaded or packed, and nothing says why. Such names are ones that are not plain, hold '|', or are not valid UTF-8. The file should be refused as soon as it is chosen, with a cause the user can act on.

Right now IsCarriableName returns only a yes or no: plain name, no '|', encodable as UTF-16. LoadImageFile uses it to return kLoadBadFileName, but CTirn1PackOper::CheckImageFile only looks up the layout row and defers to the base. The base check is gaining a name step, CheckImageFileName. It calls a virtual UncarriedFileNameCause and notes the returned text as the failure's cause. Its default uses UncarriedNameCause with the delimiters "|:". Tirn1 needs its own override, for two reasons. It also requires a plain file name, and its tail divides names only with '|', so a ':' must stay acceptable here.

I turn IsCarriableName into a reason-giving function that returns text, and keep the bool as a thin wrapper over it. That way the name the check passes is exactly the name LoadImageFile takes, and the two cannot drift apart. The "not plain" test is guarded by a non-empty name, so an empty name falls through to the shared "names no file" message instead of a confusing "\"\" is not plain". The base check skips empty names anyway. The name is quoted through ShownName so odd bytes print escaped. Tests should pin down several cases: '|' refused with its cause, ':' accepted for Tirn1, a path-like name refused as not plain, and invalid UTF-8 reported with its bytes.